When a mouse-held note is released after the octave shift or the chord setting changed mid-hold, the release sends note-offs for notes computed from the new settings. The notes actually sounded keep ringing, and the wrong keys get redrawn. A display mode switch during the hold also touches keys of the new view. Releasing should end exactly what the press sounded and drew, and nothing else.

Today Release(key, events_before_drawing) recomputes everything from the held key. It calls Intervals() and NoteOf(key + interval) again and checks BarMode() again. So if OctaveShift moves, or ChordActive or the peers' chord change while the button is down, the note-offs go to different notes than the note-ons did. In the test, a press on key 5 sounds 60 at velocity 121, then the octave and chord change. The release must send exactly Off(60) and show key 5 released. The cause is that release depends on live state. The fix is to record, at press time, the notes actually sent (skipping the out-of-range ones in bar mode), the keys drawn, and whether bar mode was on. Release then replays that record. Release no longer needs the key argument, so the callers in MouseDown, MouseMove and MouseUp change with it.

Release lets events run through peers_.DoEvents(), and that can start another press, so I take the record by moving it out and resetting it first. If the display mode changed since the press, the keyboard was redrawn fresh, so I only send the note-offs and draw nothing. The second part of the test pins this down. After the press, bar mode comes on and note 72 is drawn down from the typing keyboard. The mouse-up must send Off(72) and leave IsPressed128(72) true.